When the saved planner folder is missing at startup, for example because its memory card has been taken out, the folder tree opens at its default place. It should instead open down to where that folder was and show that spot, without selecting anything.

Today RestoreSettings reads the saved planner path. It calls SetPlannerFolder only when the path is non-empty and IsFolder says it exists, and otherwise it does nothing with it. So for a folder on a removed card the tree shows no trace of it. FolderTree::Select already walks the tree down to the deepest item that exists on the way to a path and makes it visible, which is exactly what I want here. But it also calls TreeView_SelectItem. Selecting that item would probably act like a user pick and set some ancestor folder as the planner, which I don't want.

So I give Select a second parameter, select, defaulting to true so existing callers keep their behaviour, and skip TreeView_SelectItem when it is false. TreeView_EnsureVisible still runs. In RestoreSettings I add an else branch for a non-empty planner that is not a folder, calling plannerTree_->Select(planner, false). An empty setting still does nothing. A test should check that with a missing folder the tree is expanded and scrolled to the nearest existing ancestor, nothing is selected and the planner folder is not set.